When the server runs with standard error sent into the same pipe as standard output (2>&1), and the client reads only after it has written everything, output can come out broken: diagnostic lines and JSON-RPC answers are cut and mixed mid-line, so the client can no longer parse the answers. Every line written to that shared pipe should arrive whole, and answers and diagnostics should keep their order, however slowly the reader drains the pipe. Without this, a common way to launch the server (2>&1) breaks the protocol under load.

Today `out` and `err` in the driver's Context are two independent Channel objects, each with its own mutex, backlog and `writing` flag. On a pipe, a non-waiting `Channel::write` calls `os::writeNow`, which polls for POLLOUT each round and then writes up to PIPE_BUF bytes, stopping when it would wait. Whatever is not taken goes to that channel's backlog, to be written later. When both channels sit on one pipe, each believes it is the only writer. One channel can leave half a line in the pipe, and the other then writes its own line straight after it, so lines are cut apart. Nothing coordinates the two, so a pipe shared by two channels cannot keep lines whole.

My fix is to give the shared pipe a single writer. Context checks whether the two descriptors are one FIFO (same device and inode, via fstat). If they are, `err` is built with a pointer to `out`, and its `write` and `drain` just hand over to `out`. Both streams then share one mutex, one backlog and one ordering. I prefer this to adding a shared lock between two States. A shared lock would still leave two backlogs with no order between them, and only one writer can know how much room the pipe has. A side effect is that `err`'s bound and drop note do not apply while it hands over: `out` is built with only its fd, so its bound is 0 and it keeps everything. I still need to check that `out` is declared before `err` in Context, because `err` takes `&out` while being constructed and must be destroyed first.

With a single writer I can also cut polls. A pipe that polls writable has room for PIPE_BUF bytes, and only its reader can change that. So a `PipeRoom` in State records the known room. `writePipeNow` polls only when the room is 0, subtracts what each write takes, and resets it to 0 when a write would wait. Every blocking path (the writer thread, the waiting path in drain, and a `mayWait` write) must reset the room to 0 first, because what it writes uses up whatever room there was. `writeNow` loses its default argument, and for a pipe with no room given it returns 0.

The test runs the server through a shell with `exec "$0" 2>&1`, with `readWhileWriting` off and 3000 requests. Every even id gets a 500 with a 200-byte body, so half the requests also produce a diagnostic. It checks the run does not time out and exits 0, that every line is either a whole answer or a whole "HTTP 500" diagnostic, that the counts are kRequests and kRequests/2, and that no line is broken.